A file opened on the command line, or handed over from a second start to the running window, carries only a yes/no for "--gpx". The window then re-derives the road itself, separately from how the road tables decide it, and it keeps its own private notion of where a file came from. That gives two places that can disagree about what an opened file becomes. I want a launch request to say which table request applies to its files: the file decides, or to GPX. The window should then convert each opened file under that request, decided once. The letters already sent between windows must stay as they are.

Today LaunchRequest holds a bool to_gpx next to its absolute UTF-8 paths. The parser sets it when it meets "--gpx". The Win32 hand-over maps it to kToGpx or kConvert in both directions. NavyLogic::Opened takes the bool and turns it into its own Origin enum: Dropped, Opened or OpenedToGpx. ConvertOne then branches on that origin. An OpenedToGpx file goes straight to Request::ToGpx. An Opened file asks RoadOf with Request::ByFile, clicks the matching label, and then converts under sens_conversion_ as DeviceToChart or ToDevice. So the road of an opened file is worked out in one place and converted from another. The bool also cannot say anything beyond those two cases.

The tables already speak in Request values, and ByFile and ToGpx are exactly the two things a launch can ask for. So the request should carry a Request, defaulting to ByFile, and the header will include the road table header for it. I could keep the bool and translate at the edges, but that keeps the same two-way translation in every caller. A Request lets Opened pass it straight into PendingFile. ConvertOne can then call roads_->Decide once and hand the resulting descriptor to Convert. For a ByFile file it still clicks Label1 or Label2 first, based on whether the decided road is DeviceToChart, so the labels match what is converted. Dropped files get a dropped flag instead of an Origin and convert under the window's direction. Origin can probably go once nothing else uses it; I still need to check.

The wire format must not move. A window already running from an earlier build still sends and expects the same codes. For the letter-based hand-over I add HandOverCode and RequestOfHandOverCode. They map ByFile to 'c' and ToGpx to 'g'. Any other letter yields nullopt so the receiver can refuse it. HandOverCode maps every request other than ToGpx to 'c'. So a request other than ByFile or ToGpx, which the parser never produces, would cross as ByFile. That is acceptable while the parser only ever makes those two. On Windows, Decode picks ToGpx or ByFile from dwData, which is already checked to be one of kConvert or kToGpx. SendToRunning compares request.request against ToGpx to choose the code. The POSIX listener and sender will need the same switch to the code helpers; I have to look at where they build their frame now.

Edge cases include an empty LaunchRequest, meaning no paths: it still means "come to the front" and still defaults to ByFile, so the default-constructed request compares equal as before. "--gpx" given alone still yields ToGpx with no paths. Arguments after "--" and a lone "-" remain files and leave the request at ByFile. A malformed frame must still be refused whole, and the window must keep serving the next real request after it.

Every test that built LaunchRequest{false, ...} or {true, ...} must now say Request::ByFile or Request::ToGpx. That covers the launch argument parsing tests, the POSIX single-instance tests (including the second-start, two-display, crashed-window, refused-bytes and foreign-owner cases) and the Win32 hand-over test. The round trips must still compare equal after crossing the socket or WM_COPYDATA, including the path with "Île de Sein" and the UNC share path.

Beyond the mechanical rewrite, a test should pin the code letters: 'c' for ByFile, 'g' for ToGpx, and nullopt for any other letter. In NavyLogic, it is worth checking that an opened ByFile file selects the label of its decided road. An opened ToGpx file should leave the labels alone, and a dropped file should still follow sens_conversion_.